Scanning a message file reads every byte. For a large sparse file, made up mostly of holes, that means reading gigabytes of zeros that can hold no header line. Holes should be skipped instead. The summary of the file's text should stay the same as before, and the file's size should still be reported correctly.

Right now `scan` loops over windows of up to `kWindow` bytes. It feeds each window to `s` while `more` holds, and it keeps reading until the expected size is reached or a read comes up short. A hole costs as much as real data. I will check each window: if it is entirely zero bytes, it may be the start of a hole. I only do this when `more` still holds, the read was not short, and the size is known (`expect != SIZE_MAX`).

In that case I ask the disk for the next data offset with a new `Disk::dataAt` call. Its default answers `at` unchanged, so faces that cannot tell holes behave exactly as before. Only when the answer lies past `total` do I feed a single zero byte and jump `total` forward, clamped to `expect`. That single byte stands in for the run of zeros, and the header-looking fails on it anyway. The file's header comment should say this.

`dataAt` is meant to move the handle's offset too. I need to confirm that the read call in the loop continues from there. A test should pin down that a sparse message gives the same headers and size as before, and that a disk without hole support is unchanged.